The grid's sort handling treats a model section and a column of the full column list as the same thing. That holds only while hidden traffic columns sit at the end. Before the column layout changes, clicking a title, drawing the sort mark, restoring a saved sort and hiding the traffic columns should all map between section and column explicitly. A sort by a hidden column should be dropped.

Today several places assume that section c of the model is column c of GridColumns(). SortByColumn passes the clicked section straight to NextGridSort. paintSection draws the triangle where sort->Column equals logicalIndex. ApplyGridViewOptions accepts a saved column if it is below columnCount(). ShowTrafficColumns drops the sort before hiding traffic, and only when the sort column is at or past kGridColumnCount. That test hard-codes the layout.

I want two mappings on the model, GridColumnOfSection and SectionOfGridColumn, with -1 meaning hidden. For now they keep the current identity and bound, and every caller goes through them. In ShowTrafficColumns the hidden check then has to run after SetShowTraffic, so it sees the new layout. Asking "is this column still shown" also covers turning traffic on, because a still-visible sort column maps to a section that is not below zero. The header sort mark and the saved-sort restore use the same mapping. A test should sort by a traffic column, hide traffic, and expect the rows back in table order with no sort mark. It should also check that restoring a saved sort on a hidden column is ignored.